The main window has no place to see or edit keyframes over time. Users can only step through frames with the slider. They need a dope sheet and a curve view docked under the 3D view and control pane, resizable, with the playhead following the current frame.

Today the main frame's right column is a single vertical splitter, rightSplitter_. It holds the motion view over the slider control pane and sits directly in columnSplitter_. I want the new motion pane, the dope sheet plus curves, below both of those. So I'm nesting: a new vertical motionSplitter_ goes into columnSplitter_, rightSplitter_ becomes its first child, and the motion pane is its second. This leaves the existing view/control split and its sizes alone. Adding a third child to rightSplitter_ would have tangled the pane's height with the slider's fixed 180. The frame header needs a forward declaration of CMotionPane, two member pointers initialised to nullptr, and accessors MotionPane() and MotionSplitter() so that other code and tests can reach them.

Edge cases: frame changes from the slider and from playback arrive without a hint. That means I connect viewChanged to update on both the dope sheet and the curves, so the playhead redraws. Stretch factors should give extra height to the 3D area, not the motion pane. Tests should drive scrubbing, key selection, moving, deleting and pasting, then check the saved keys.